The ovra-eval command-line tool's user-facing messages (usage text, option errors, "cannot read", "is not a folder" and so on) do not get extracted correctly for translation. Its tr() is a plain free function, so Qt's lupdate cannot reliably tie those calls to the "OvraEval" context. Translators then never see these strings, or see them in the wrong place. Please make every message in this tool extractable under the "OvraEval" context, with no change to the printed text or behaviour, and keep the source within the project's usual line-length formatting.

Right now the tool defines a file-level function `tr(const char *text)` that forwards to `QCoreApplication::translate("OvraEval", text)`. At runtime that works: each message is looked up in the "OvraEval" context. The problem is extraction. lupdate does not run the code. It parses source and recognizes `tr()` as a member of a class that declares translation functions, taking the class name as the context. A bare free `tr` is not such a member, so lupdate probably either warns that it cannot work out the context or files the strings under no usable context. The catalogue then never holds entries that match the runtime lookup in "OvraEval".

The cleanest fix is the Qt idiom for non-QObject code: a small class named `OvraEval` that holds only `Q_DECLARE_TR_FUNCTIONS(OvraEval)`. Every call site then says `OvraEval::tr(...)`. The macro gives a static `tr` that translates in the context "OvraEval", which is exactly the string the old helper passed. Runtime lookups stay in that same context, and any existing translations keep matching. lupdate knows this macro and puts each string under the class name. I could instead change every call to `QCoreApplication::translate("OvraEval", ...)`, which lupdate also understands. But that repeats the context string at about a dozen call sites and invites typos. The class keeps the context in one place and reads about as short as before. A short comment on the class says what it is for, because an empty class with only a macro looks odd otherwise.

The call sites to update are in `usage`, in the value lambda and the checks in `parse`, in `runProtocol` and in `runScoring`. Each keeps its `.arg(...)` exactly as it is, so the output text is unchanged. The only layout change is the second usage line: it was already past the line limit, and the longer `OvraEval::tr` prefix makes it longer still, so I break it before `.arg`. That fits the wrapping done elsewhere in the project, such as the long `addItem` and `inDialog` calls in the screenshot code. The include order fix for `widgets/StateWidget.h` there belongs to the same tidy-up.

Some details to check. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header. The old helper already called `QCoreApplication::translate`, so that header is probably included already, but I'll confirm. The macro's `tr` also takes optional disambiguation and plural arguments. No call uses them now, but plurals become possible later. Removing the free `tr` means any call I miss becomes a compile error rather than a silent untranslated string, which is what I want. I should also check whether this code sits inside a namespace, because lupdate names the context after the fully qualified class. If `OvraEval` were inside a named namespace, the context would no longer be plain "OvraEval".

Behaviour does not otherwise change. Exit codes such as `kExitUsage` and `kExitUnreadable`, the order of checks in `parse`, and the `null` line written for an unreadable file all stay as they are. Only the way each string is marked for translation changes.

For testing, I'd run lupdate over the tool's sources and check two things. The resulting .ts file should have an "OvraEval" context with every message, including "usage: %1", "%1 needs a value", "no file given" and "cannot read %1". And lupdate should print no warnings about `tr` for this file. A smoke test of the binary should pin down that the usage output and an error such as "unknown option '--x'" read byte-for-byte the same as before when no translation is loaded. If a translation is available, I'd also confirm that one of these messages actually comes out translated.